When a run that records a movie is stopped with SIGTERM while ffmpeg has stopped reading frames, the program never exits. The run waits for room for the next frame, the frame writer blocks on the full pipe, and closing the movie waits forever for ffmpeg to end. A stop should end the run promptly, even with an encoder that hangs. The exit status should be the stop's own, and the movie should be given up with a warning rather than an output failure. Neither the encoder, anything it started, nor a partial movie file should be left behind.

Today FfmpegMovie writes each row of a frame to a blocking pipe. Add loops on write and retries only on EINTR. An EPIPE or other error closes the pipe, reaps the encoder with a blocking waitpid and throws OutputError. If ffmpeg stays alive but stops reading, that write blocks indefinitely. Nothing checks for a stop there. Reap also waits without limit. On the run's side, MovieRecorder::Take waits on the condition variable until fewer than kFramesAhead frames are queued. The drawer thread is stuck in write, so the queue never drains and the run thread never returns to notice the stop. A signal handler cannot notify a condition variable, so that wait cannot be woken from the handler.

I plan to fix this in three places. In Take, I replace the unbounded wait with wait_for in short steps of kStopLook. Each step checks cell.Running, and after a stop the frame is dropped and Take returns. In MovieRecorder::Finish, a stopped run first calls a new Hurry on the movie file. The base class gives Hurry an empty default, so other movie files need no change. In FfmpegMovie, I set our end of the pipe non-blocking, and only ours, so ffmpeg's reading end is untouched. I move the write loop into Feed. On EAGAIN, Feed polls for POLLOUT for kPollMilliseconds and tries again. Once hurried, it gives up if no byte has gone through for kStalledAfterStop. Reap, once hurried, polls waitpid with WNOHANG and gives up after kEndAfterStop. I prefer this to a timeout on every write. Without a stop, a slow encoder is legitimate and should keep blocking the run as it does now. Only after a stop do I want a bound. FfmpegMovie needs a Hurried member that Hurry sets. Hurry is called from another thread while the drawer reads the flag, so it probably has to be atomic. I still need to check its declaration in the header.

Giving up goes through Abandon. It calls Kill and throws MovieAbandoned, a subclass of OutputError, with EINTR. Kill closes the pipe if it is open, sends SIGKILL to the process group -Encoder, and waits, retrying on EINTR. Killing the group matters because ffmpeg may be a wrapper or may start helpers, and killing only the pid would leave them running. That depends on the encoder being spawned in its own process group. I need to confirm that the spawn attributes in the constructor set this up, because otherwise -Encoder names no group. The destructor now just calls Kill. Kill sets Encoder to -1, so after an abandon the destructor has nothing more to do.

The drawer catches exceptions and stores Failure. It now also records whether the exception was a MovieAbandoned, so that Close throws MovieAbandoned instead of a plain OutputError. RunAndWrite catches MovieAbandoned before OutputError and only warns. That keeps the stop's status instead of turning it into an output failure.

Some edge cases need care. A write that returns 0 has no errno, so I treat it as EIO. The error path in Feed calls Reap, and when hurried, Reap may itself abandon. In that case the thrown MovieAbandoned replaces the lost-movie error, which is the right outcome after a stop. The progress clock in Feed resets on every partial write, so a slow encoder that is still draining is not cut off.

The test should use a fake ffmpeg script on PATH that starts a long sleep in the background, writes its pid, and never reads. The test sends SIGTERM once the first frame has filled the pipe. It then expects exit status 143, the "was given up" message on stderr, and that the background process is gone or only a zombie. It also expects no run.mp4 and no temporary file left behind.